Every place that launches a helper program names its local `base::RunSpec` just `spec`, including the ffmpeg faststart remux in `finalizePass`. The bare name is vague and may collide with other meanings of "spec". We want one clearer, consistent local name everywhere a `RunSpec` is built, with no change in behaviour.

In `finalizePass` the code builds a `base::RunSpec` called `spec`, fills its `argv` with the ffmpeg remux command (`-c copy`, `-movflags +faststart`, writing to the `.finalize.tmp` path) and hands it to `base::runProgram`. The same pattern appears in many places: the snapshot handler, the live probe, the `systemctl` helpers and several tests and fixtures. A generic name like `spec` is easy to shadow or confuse with other "spec" values in the same scope. My guess is that this is the real motivation, though it is only a naming concern.

I will rename the local to `runSpec` in every one of these places at once, not just here, so the convention stays uniform. Nothing else changes: argv contents, timeouts, the failure handling with `::unlink` and the log message all stay the same. The continuation lines of the multi-line argv initializers may need re-indenting, which is cosmetic only. No new test is needed. The existing finalize and ffmpeg-driven tests should keep passing, and that confirms behaviour is unchanged.